When the machine sleeps during playback, the player always comes back at live on a new connection, even when the listener keeps a disk buffer and was listening behind live. Whatever they were about to hear is lost. Listeners with a disk buffer want an opt-in setting, "Go on after sleep": sleep should hold their place the way a pause does, and the wake should play on from that moment and then carry on into the fresh connection. A listener who had already paused before the sleep should find recording resumed after the wake. Live-by-default behaviour stays as it is.

Today, when sleep comes during playback, Playback::onSleepChanged calls _stopForSleep, unless the status is already idle. On the wake, if _resumeAfterWake is set, it reconnects to _failover->current() at live. The comment there says the old buffer is gone. For a listener with a disk buffer that is not quite true. The recorded audio is still on disk, and only the connection is likely dead. A pause already keeps the source and a paused position (_pausedSource, _pausedAt) and can record on from a new connection. So sleep with this option can reuse that path instead of tearing everything down.

On sleep, I will check whether going on applies. That needs the goOnAfterSleep setting on TimeShift, an audio source with a disk buffer, and diskKeepSeconds() above zero. If it applies, I bump _connectGeneration, stop the playback timers and stop the sound while holding the source, as a pause does. Otherwise the old _stopForSleep path runs unchanged. On the wake with resume, a held paused source leads to _goOnAfterWake. It records on from the current failover endpoint and resumes from the pause, so the held connection becomes a past segment and the new one follows it. There is one edge case. If the listener was at live when sleep came, and the held source is the current one with less than a second between its live edge and the pause point, there is nothing worth replaying, so it simply connects at live. There is a second case: the listener had paused before the sleep, so there is no resume. If recording was paused and a source exists, I start a new connection recording at once, rather than waiting for the stall rule to find the old one dead. Play then goes on from the paused moment.

I could make every disk-buffered sleep behave this way. But the live default is what most people expect after a wake. So this stays an opt-in, stored as goOnAfterSleep, and the settings UI offers the switch only when a disk buffer is chosen.

The behind-live test should cover three rows: live by default, go on after sleep, and paused before the sleep. Each row plays, builds about six seconds of buffer and rewinds five seconds. After the sleep it checks that the status is idle and whether the audio source is still the held one. After the wake it waits for a new source different from the held one. In the default row, playback resumes at live, rewind follows the buffer, there are no past segments and the held source is disposed. In the other rows, the held source becomes the player's source as a past segment, and its request base equals the paused position. Rewind no longer follows the buffer. Once play passes the held audio, the player's source becomes the new connection and playback continues.

Beyond that, the settings UI test needs the switch hidden until a disk length is chosen, then stored when clicked. The end-to-end sleep test gains a go-on row that pauses from outside first.